Each front end (terminal, window, headless) runs the whole program on its own, so each one repeats the setup of the game, speech, transcript and key timing, and its own way of ending with an exit status. The front ends should share one run path that they plug into. The terminal should still refuse, with a single line of explanation, to start when standard input is not a terminal it can play on.

Today the terminal header offers run_terminal(Options), which returns an exit status: 0, 2 for bad input or an unusable terminal, or 128 plus the signal number. The window and headless headers have their own run_* functions. The terminal source pulls in Program, transcript, key timing, the speech engines and the interruptible engine, and runs its own KeyLoop. It ends a run by throwing a private RunEnded out of the rename box. The headless source does the same kind of thing with MissingAnswer. That is the same wiring three times over.

I'll make each header expose a create_*_frontend(options, interrupts) that returns a CreatedFrontend from run/frontend.h. Each front end then becomes a Frontend driven by a shared Session. Errors travel as Failure, and exit codes come from exit_status. The interrupt source is handed in rather than owned, so one shared runner probably installs it. terminal_is_the_default loses its input_is_terminal parameter and checks for a terminal on its own, so its callers need updating. Tests should pin down that a non-terminal stdin fails with exactly one line, that end of input exits with success, and that a signal gives the interrupted status.